The close-gaps benchmark counts the gaps that still leak after a fill, but the only way to see where they are is to set an environment variable and read pixel coordinates off stderr. When a pictures directory is given, I want a close-up picture around every leaking gap on each page, with the drawn closures marked, so leaks can be checked by eye like closures already are. Also, two benchmark runs started side by side currently overwrite each other's temporary page and flats images. Each run should use its own files so parallel runs give correct scores.

At the moment `ScoreFlats` walks the page's known gaps and counts, for each length class, how many gaps leak. A gap leaks when both of its areas fall in the same non-zero main flat. When `CLOSEGAPS_BENCH_LEAKS` is set it prints the gap's length and position to stderr, and after that the gap is forgotten. `Score` keeps only counts: gaps, leaks, splits, merges and closures. So nothing later in `main` knows where the leaks are, even though it already writes pictures of the page and crops round stray closures on pages that have no gaps.

The simplest fix is for `Score` to hold the leaking gaps themselves, as a vector of `Gap`, filled at the point where `leaks` is worked out. That is the one place the check is made, so the list and the count cannot drift apart. I leave the stderr printing as it is, because some people may still want the plain text.

For the pictures I want to reuse `WriteCrops` and not write a second cropping routine. It already builds the page picture with the strokes painted red, clamps a square of `side` pixels to the page, and writes one file per crop. Today it centres each crop on a stroke's midpoint. I give it an optional list of points with an empty default. When the list is empty it keeps walking the strokes as before, so the existing caller for gapless pages is unchanged. When the list is not empty it walks the gaps and centres on each gap's `x`, `y`, and the strokes are still painted red, so a crop shows whether a closure landed nearby and missed. The existing clamping, together with `std::min(side, page.width)` and the same for height, covers gaps near the border and pages smaller than the crop. In `main` I call it only when a pictures directory is given and the leak list is not empty. The stem is built from the same kind, dpi and page number as the page picture, plus a `-leak` suffix. The side is `int32_t(240 * scale)`, so the crops keep a similar extent of the drawing at every dpi.

The temporary files are a separate problem in the same loop. The page is written to a fixed name in /tmp, OpenCV's pipeline reads it, and it writes its flats to another fixed name. When two benchmarks run at once, one can read the other's page and score the wrong flats, with no error shown. Putting the process id in both names fixes this without needing a temp-file API. `getpid` needs `<unistd.h>`, which ties the benchmark to POSIX. I think that is fine for a bench tool, but it needs a look if it is ever built on Windows. The files are still not removed afterwards, so a run leaves its pair behind, one pair per process rather than one shared pair.

Memory is not a concern. The leak vector holds only the gaps that leaked on one page, and `Score` is built fresh for each page, so it does not build up.

To test this, I run with a pictures directory on a set known to leak. I check that there is one `-leak` crop per leaking gap, centred on the gap, and that no such files appear for pages with no leaks. I check that the gapless-page stroke crops are byte-identical to before. Then I start two runs with different settings at the same time and confirm each gives the same scores as it does when run alone.